Playing or converting a song at a tempo percentage today needs every caller to do the same work: set a mix-time tempo sync that rescales each tempo event, and send a scaled start tempo for songs with no tempo events. Each caller repeats it slightly differently, and it is easy to get wrong. The stream should scale every tempo of the song by a given factor, from the current position on, so the preview and the conversion just ask for a speed.

Right now BASS_MIDI_StreamSetTempoFactor is only a hint. The caller promises that its own tempo syncs will set nearbyint(tempo × factor), and the engine uses that promise to render ahead in segments. The scaling itself still lives in the callers. The conversion has ScaleSongTempo and a saved tempoFactor_ copy, plus a default-tempo event sent at the start. The preview has TempoSync together with kLoadTempo. The tests have ScaleTempo with a global gFactor. The hint and the actual behaviour can drift apart. I want the factor itself to do the scaling: each tempo event becomes nearbyint(tempo × factor), applied from the current position whenever the factor is set. MIDI_EVENT_TEMPO then reads back the scaled value, and positions and lengths stay in song time. A tempo the caller sends overrides the scaled one until the song's next tempo event. A tempo sync that sets some other tempo still falls back to in-order rendering, as do a seek, an event sent, a new factor or a font change.

The header comment has to state all of this. It should also say that a percentage p means a factor of 100/p. The callers lose their syncs. The conversion should fail with a message if setting the factor fails. Tests should check that, right after the factor is set, GetEvent reads nearbyint(500000 × factor). They should also check that the rendered length is the song's seconds times the factor, and that the position still ends at the length.